Several monster sprites nearly vanish on the dark path. The faceless ghost's near-black hair, the floating head's black hair and the king of hell's dark robe and black cap blend into the ground, and the head is especially hard to see from behind, where it is almost all hair. The hero's cape is also being lightened, so the monsters now risk reading as darker and muddier than she does. Each of these monsters should stay recognisable against the dark path in every facing, keeping its character and its existing shapes and animation frames.

In noppera the hair is 0xFF141424, almost pure black, and four strands of "moonlight" are drawn over it in 0xFF2C3050. In namakubi the hair is 0xFF101014 with a light tone hairL of 0xFF3C4060, and its strands use 0xFF2A2E44. In enma the cap is 0xFF141018 and the beard 0xFF1A1010. The robe is 0xFF8C1420 with a robeD of 0xFF5A0C14. None of these dark values holds up against a dark path. Namakubi's back view is little more than a hair ellipse over spikes, so from behind it is almost invisible.

I don't want to change any geometry. The silhouettes, the frame offsets (step, b, s) and the drawing order are fine. The readability problem is purely one of value. So the fix is to lift the palette constants at the top of each function. This also stays consistent with the hero, whose cape is moving to a moonlit blue-grey for the same reason. Adding an outline around each sprite would be an alternative. But it would touch every shape call, and it would look foreign next to the flat-colour style these functions use.

The strands matter because they must stay lighter than the hair they sit on. Noppera's new hair, 0xFF2C2E4A, is nearly the old highlight colour, so its strands have to move up to 0xFF5A6290, or they would disappear into the hair. Namakubi becomes genuinely grey, with hair at 0xFF585C7A and hairL at 0xFF9098C0. Its back-view strands go to 0xFF8088AC, which sits between those two, so they still read as light catching the hair. I'll leave the faces, blood, obi and collar alone. They already contrast well, and the ghost's pale kimono still separates her from the hero's cape.

For enma, I brighten the whole red family together so the relationships hold. Skin becomes 0xFFE04430 with skinD at 0xFFB03020. The robe becomes 0xFFDC3838 with robeD at 0xFFA01C24. The beard lifts to a dark brown, 0xFF4A2A24, so it still reads as darker than the skin. The cap becomes a lacquered 0xFF4A4264. A flat lighter cap still looks dull, so I'm adding a capL of 0xFF9088B8 as a one-pixel crown line along the top row of each cap rectangle.

That crown line has to go into all three branches. In the side branch, the rows go over the rectangles at (11,0) and (5,1). In the other two branches, they go over (9,0), (2,2) and (22,2). The order matters. The highlight rows must come after the cap fill, or the fill would erase them. They must also come before the gold trim and plaque, so the 王 plaque at x 13–17 and the side-view trim at x 19–20 still sit on top of the crown line. In the side view, the brim highlight is 6 pixels wide rather than 7, leaving the end pixel dark so the brim still shows a tip.

For testing, I'd render each of the three monsters in every View and both frames. I'd then pin down that the hair and cap regions no longer contain the old near-black values. I'd check that the strand and capL pixels are lighter than the surrounding fill. I'd also check that the plaque and trim pixels are still gold, which shows the draw order survived. It would probably be worth a look at whether any golden-image or snapshot tests for these sprites need regenerating. Someone should also check whether the title screen, which is being reworked alongside, still looks right with these brighter monsters.